Two failure cases in the project store need covering. First, after a crash in the middle of rewriting a number list, the next rewrite of that list must still work. A torn temporary file may be left next to the list, and a stale .DEL copy may be left in the root. The next rewrite has to produce the right list and leave no debris behind. Second, number counters close to the 32-bit limit must refuse to hand out a number once the counter after it could no longer be stored. Creating an object at that point must fail without touching the object list.

The existing test for an interrupted list rewrite checks that nothing is lost. It does not check what happens on the following rewrite when the crash left files behind. The debris is a half-written RAZ.SPS.~tmp beside the list and a RAZ.DEL in the root holding different numbers. I want a test that builds exactly that state. It should open a fresh WorkFolder and ProjectStore over the directory and call RemoveFromList on sectionList(1) with kSectionListDel, removing 2. It then checks three things: the list reads back as 1 and 3, the object folder lists only RAZ.SPS, and RAZ.DEL no longer exists. If the store trips over the existing temp or .DEL file, this test should catch it. Whether the store currently copes still needs a look.

The counters are int32 and are stored in the status record. Handing out the last number would push the next-number counter to a value that cannot be kept, or cannot be read back. So the rule I want to pin is this. Starting from INT32_MAX - 2, TakeSectionNumber succeeds and returns that number. The saved status still loads through LoadStatus. The next call fails and leaves nextSectionNumber at INT32_MAX - 1, not advanced. CreateObject with nextObjectNumber at INT32_MAX - 1 must fail before anything is written, so DATA/OBJ.SPS is never created.

The database builder in the test support applies the same rule on its side. It rejects object numbers from INT32_MAX - 1 upward, and it rejects duplicates. That keeps the definitions the tests use consistent with the store. The store code that enforces the limit probably needs matching guards in TakeSectionNumber, CreateObject and likely the borehole counter. I'll check that LoadStatus accepts a counter of INT32_MAX - 1.